The thumbnail creator and the image classes it uses still carry Delphi-style names: a T prefix on classes (TThumbnailCreator, TDibGraphic, TJpegGraphic, TResizeTransform), an E prefix on exceptions, a general base called Exception, and an error class named EVavoravaError, whose meaning is unclear. In C++ these read as noise and are easy to confuse with standard types. I want plain names that say what each thing is: ThumbnailCreator, Image, JpegImage, ResizeTransform, Error and ImageError. The behaviour, the messages and the error hierarchy that callers catch must stay as they are.

The thumbnail creator tests build a TThumbnailCreator in almost every case. Their helpers hand back and inspect pictures as TDibGraphic. Where a run is expected to fail, they catch either EVavoravaError, which is raised for a missing output folder, a thumbnail that would overwrite its picture and an unsupported format, or the broader Exception, which is used for the read-only thumbnail and for the side that rounds to zero. The header and implementation of the creator use the same names, and so do the album thumbnail tests and the JPEG codec header.

There is nothing wrong with the behaviour. The problem is the vocabulary. T and E prefixes are a Pascal convention. A class called Exception sits awkwardly beside std::exception, and EVavoravaError does not say what it is about. The plan is to rename across the board: TThumbnailCreator becomes ThumbnailCreator, TDibGraphic becomes Image, TJpegGraphic becomes JpegImage, TResizeTransform becomes ResizeTransform, EVavoravaError becomes ImageError, Exception becomes Error, and EJpegError becomes JpegError.

The code leaves room for a softer route, such as keeping the old names as aliases next to the new ones. I'd rather not do that. Two names for one type would survive forever, and the tests would keep passing against the old spelling, which hides any place I missed. A clean rename makes the compiler find every use. So this test file changes only in spelling: the helper signatures, every creator declaration, and the catch clauses. The expected messages stay word for word. These include "Directory does not exist, " plus the folder, "The thumbnail would replace its picture, " plus the path, and the .gif "not supported or not registered" text. They belong to the behaviour, not to the names.

The error hierarchy needs care. Tests that caught Exception now catch Error, so Error has to stay the general base, and ImageError is probably derived from it. The JPEG codec's own error currently derives from Exception directly. I intend to derive JpegError from ImageError instead, so codec failures fall under the image error family. A catch of Error still takes them, because Error is the base. I should still check whether anything catches EVavoravaError expecting JPEG errors to escape it.

One detail I'm deliberately not touching is ClassName() in the JPEG class, which still returns "TJpegGraphic". That string may be relied on by the registry or by messages, and changing it is a behaviour change, not a rename. I will leave it and look separately at who reads it. The comments in the headers also need updating so that they name ThumbnailCreator, ImageError, ResizeTransform and JpegImage and match the code. Beyond the files I know, I still need to search for any remaining uses of the old names, such as other codecs, transforms and the album runner.

Since the tests already pin the behaviour, they mostly need to keep doing that under the new names. They should check the following. Exact messages still come through ImageError. A read-only thumbnail, or a side that rounds to zero, still surfaces as Error. Pictures read back through ReadPicture as Image keep their format, palette and resolution. No test should refer to an old name, so a build that still compiles proves the rename is complete.